The game should let the player choose whether it takes the mouse. On a terminal that reports the mouse, a click should fire at a square or answer a menu. Someone who wants to select text with the mouse should be able to leave it to the terminal. Today the command line has no way to say this.

The option should take auto or never, with auto as the default. Any other value should be refused with the usual message and status 2. The usage line and the help should mention it. The options test should cover both accepted spellings, the refusal, and the new field.

The parser keeps its options in a table of known names. Each entry marks whether the option takes a value. Refusals build a message from a fixed text plus the quoted value, and the usage line is appended after it. The Options struct carries level, place, seeded, seed and colour. The front end already has a setMouse hook that ignores its argument. Session start does not know about the mouse at all, so a click never reaches the game, and nothing lets the player choose.

I will give the option a required value, unlike --color, which may stand alone and means always. Only never and auto make sense here. There is no honest "always", because where terminfo says the terminal reports no mouse we cannot turn reporting on. So "always" has to be refused like any other stray word. The option goes into the table with its value required, which gives a separate value ("--mo auto") and abbreviation matching the same treatment as --seed. Options gains a mouse field that defaults to Auto. The help text and USAGE grow, and so must the usage string the test compares against.

Past parsing, setMouse has to store the choice so that start() can pass it to sessionStart. Session start should turn reporting on only where we do our own key editing, that is, where input and output are both a terminal, the player chose auto, and terminfo names a mouse protocol. SGR gets the extended mode on top of the basic one. The on sequence goes out with the alternate screen when we take the terminal. The off sequence goes out first when we give it back, so that a suspend or an exit never leaves the terminal sending mouse reports to the shell. The terminfo lookup and the decoding of clicks probably still need a look elsewhere.

The test should pin down several cases. "--mouse=never" gives Never. The split form "--mo auto" gives Auto alongside the other options. "--mouse=always" yields status 2 with "salvo: --mouse takes never or auto, not 'always'" followed by the usage line. The field comparison must include mouse, so a refusal is checked to leave it untouched.